When the HTTP server cannot even start waiting for the next connection, for example because the system is out of memory, the failure escapes from the accept loop, and the server may stop accepting for good. Accept errors reported after the wait starts are already logged once, and the server pauses and tries again. A failure to start the wait should be handled the same way: the server should log it, pause, and keep accepting, and pending connections should wait in the backlog meanwhile rather than be lost.

At present AcceptNext calls acceptor->async_accept on a fresh strand with a handler that forwards to OnAccept. OnAccept returns on operation_aborted or a closed acceptor. Any other error code is handled inline. It logs once, guarded by accept_failing, then sets accept_failing, arms accept_retry for kAcceptRetry, and calls AcceptNext again from the timer if the acceptor is still open. Nothing guards the initiation itself, though. Making the strand or starting the operation can throw, most likely bad_alloc. That exception propagates out of AcceptNext into whoever called it. This may be OnAccept, the retry timer's handler, or the initial start. Either way no new accept is posted.

I want one path for both failures, so I'm moving the log-and-rearm block out of OnAccept into a RetryAccept(error_code) member. OnAccept's error branch becomes a single call to it, and AcceptNext wraps the initiation in a try that calls RetryAccept(asio::error::no_memory) on any std::exception. Mapping to no_memory gives the log a sensible text. A recursive call or a plain rethrow would loop or escape. The timer keeps the pause and the log-once behaviour. accept_failing is still cleared only on a successful accept.

One edge case remains. RetryAccept arms accept_retry, and that could itself fail under the same memory pressure. I'll accept that for now. A test should force the initiation to throw and check three things: one log line, a retry after kAcceptRetry, and accepting that resumes afterwards. It should also check that shutdown still stops the loop through the is_open checks.